Normals given per face in an IndexedFaceSet without a normalIndex (or with an empty one) do not land on the right faces: normal k should go to face k, but the import does otherwise, so a cube with one normal per face shades wrongly. Per-corner normals and colours without an index should follow the positions, and faces that reach past the lists should be left out with the usual message. The VRML default of normals per corner also needs honouring. Files we stored earlier, which carry one normalIndex entry per face and no normalPerVertex, must still read per face.

Today FaceSet carries bare normalIndex and colorIndex pointers with colorPerVertex defaulting to true and normalPerVertex defaulting to false. The comment on triangleCorners says that without an index list of their own, normals and colours follow the positions, and only colours given per face go to the faces in order. Normals per face without an index therefore take the position indices, not the face number. On the cube that gives the front face a normal picked by its corners, not the +z normal meant for it. The false default for normalPerVertex also departs from VRML, where normals go per corner unless the file says otherwise.

I want normals and colours handled alike, so I'll fold each one's index, per-corner flag, limit and "has entries of its own" into one small record, CornerList, and route both through one function. With an index it defers to cornersAt as now. Without one, per corner follows the positions and per face takes the face number. A face whose entry reaches past the face set's own list is left out with the existing "indices outside their lists" line. appendList has to report whether the list held anything, so an empty Normal counts as none. A face set with no entries of its own then gets the position indices and no limit check, which the display probably passes over in a mesh without normals. That keeps such a face set whole beside a sibling in the same mesh whose lists are shorter than its points. Checking against the shared mesh count instead would wrongly drop or keep faces there.

Switching the normal default to per corner breaks earlier stored files. They wrote one normalIndex entry per face and left normalPerVertex out, since false was our default. So I'll record whether normalPerVertex was given. When it wasn't and the normalIndex looks like one entry per face, it reads per face as before. An exporter that leaves the default out and writes a normalIndex per corner reads per corner. The exact test for the per-face shape lives in the import code and needs care. Separators count, and an index with -1 per polygon is per corner.

The existing test that gives two normals for four points no longer fits. Per corner without an index, faces reach normals 2 and 3, so it needs four normals. The empty-list test should compare not just empty against absent. Both should also match the face set with the lists written out: per corner for texture, normals and colours, and "[ 0 1 ]" per face.

The main new test builds a cube whose 12 triangles come in a fixed side order. It compares each implicit form against the same faces with the index written out, so both warnings and every corner (positions, texture, normals, colours) must agree. Cases cover per-face normals absent or empty. Ten normals for twelve faces leave out 2. Per-corner with eight normals, normalIndex absent or empty, keeps all 12 faces, and six normals leave out the 7 faces touching points 6 and 7. The stored per-face index without normalPerVertex, colours and texture points short of the points, and an empty Normal are covered too. The shared helper allCorners moves out of the lambda so both tests use it. A two-shape test pins that a list-less face set keeps its faces beside one with lists.

Finally a rendering check makes it visible. I draw the cube white with no ambient, under a directional light at (0.6, 0, 0.8), and sample the middle of the front face. Written out, it should come to about 0.8 × 255. The index-less and empty-index forms should match it within one level per channel.